When I build a database copy or export files into a folder and a symbolic link sits at the target name, the file the link points to must stay untouched. The link's own entry should be replaced, so the new file stays in that folder. Today this needs a separate replacement mechanism and a detour through a temporary path. Saving the database should handle it directly.

Today mp3DataBase::Save calls SaveTo(path), which opens a SafeSave on the target. SafeSave always resolves a symbolic link, so the file the link points to is replaced. That is right for the open database, but wrong for a copy written into a folder. So BuildDatabaseCopy wraps the save in an EntryReplacement. It points copy.path at that temporary path and then commits over the entry. That works, but it duplicates SafeSave's temp-and-rename logic.

I'd rather SafeSave take a choice of what a link at the target means. Save and SaveTo then pass it through, defaulting to replacing the link's target, so existing callers keep their behaviour. BuildDatabaseCopy then sets copy.path to copyPath and calls Save with the entry-replacing mode.

One edge case is in Commit. It must not copy owner and mode from whatever a link points to. It should carry them over only when lstat finds a regular file.

Tests should check two things. First, saving over a link with the entry-replacing mode leaves the pointed-to file unchanged and puts a regular file at the name. Second, the default mode still writes through the link.